The Opus, MP3 and FLAC read-only formats each repeat the same boilerplate: fixed 32-bit depth, stereo and mono support, compressed, and a writer that always returns nullptr. I want that shared read-only behaviour stated once, so each codec only says what differs: its sample rates and its reader.

Today OpusAudioFormat derives straight from juce::AudioFormat. It overrides getPossibleBitDepths to return 32, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr. Mp3AudioFormat and FlacAudioFormat carry the same overrides word for word. The only real differences are the name, the extensions, getPossibleSampleRates (Opus gives only 48000) and the reader type passed to openCodecReader. A shared base, CodecFormat in match/CodecFormat.h, removes the copies. I prefer it to a macro or a free helper because the overrides are virtual and belong in one class, and then a future codec gets them without copying. The base probably also has to bring in the using declaration for createWriterFor's other overloads, which the FLAC and MP3 headers used to repeat.

The Opus header has to change in the same way the FLAC and MP3 headers do: include the new header, derive from CodecFormat, and drop the removed declarations. The constructor still passes "Opus" and both ".opus" and ".ogg". A test should create each format and check that getPossibleBitDepths returns 32, that stereo, mono and compressed all report true, and that createWriterFor returns nullptr. It should also check that Opus still reports only 48000 and still accepts both extensions.